Weekday reservations (a set such as 月火水木金) still ring on national holidays such as 海の日. An option should move them past holidays. While it is off, a data file that holds a weekday row due on a holiday must read back exactly as stored.

Today yomikomi01 takes each row's next-due second as written. A row due in the past is kept as stored, which is what ReservationDueInThePastIsReadAsStored pins with its single " 100" row. Once the holiday option exists, the rows read at start-up can be moved past holidays: formLoad sets st.WeekdaysSkipHolidays from the settings before the read. The risk is a read that shifts holiday rows even when the option is off. That would silently rewrite users' schedules. So I extend this test with a second row, 朝会 on 月火水木金, due 20 July 2026 (海の日) at 63920218500. It is read with the option left at the fixture's state, which is probably its default of off.

The test should pin three things. The count becomes 2. The holiday row keeps " 63920218500" with its leading space. The past row keeps " 100". The table holds latest first, so the holiday row comes first and the old row moves to index 1. The option-on moves are probably better covered in the recalc tests than here.